In PictureLookup::EmbeddedImage, the statement that decodes and shares an embedded image is wrapped in a way that does not match the project's formatter settings. Reformatting files therefore produces stray churn here. This line should match the formatter's output, with no change in behavior.

EmbeddedImage checks the cache by key and looks up the bytes with FindEmbedded. It then decodes them with PictureDecoder::DecodeIcon or DecodePicture, depending on the kind, wraps the result with Share, and caches any non-null result. The assignment to image currently breaks the ternary across two lines, with the second branch aligned under the first. That is probably not what the formatter gives under the project's column limit. The formatter would break after the equals sign and keep the whole Share call, ternary included, on one continuation line.

The fix is purely whitespace. The tokens, the order of evaluation and the cache handling stay exactly the same, so nothing else in the function needs touching. I won't restructure the ternary into an if/else, because that would be a real change rather than matching the formatter. No new test is needed. The existing tests for icon and picture lookup, and for caching, should still pass unchanged, and running the formatter over the file should give no diff.